When a tiling pattern is defined while a reusable object is being recorded, whatever is drawn for the pattern's cell goes into the surrounding object instead, so the pattern comes out empty and the object gets stray content. Drawing should go to whichever of the two was begun last. Page-wide length settings also need to reject values that are not numbers or far too large.

Today ContentBuffer applies a fixed priority: an open object wins, then an open tiling cell, then the page. That ignores nesting order, so a tiling begun inside an object never gets its drawing. I want one rule, exposed as CurrentContainer returning a small enum, where the container begun last wins. State needs to record which one is innermost, probably a flag that BeginTiling and BeginObject set. ContentBuffer then just maps the enum to a buffer. I prefer an enum over the buffer pointer because other callers need to ask which container is current, not just where the bytes go. EndDoc, for example, must close an unfinished tiling first when it sits inside an object. Patterns used from inside an object or cell also need their own resource copies, which still needs a look.

I am also adding PointLength. It multiplies a value by the scale factor and raises error 6 when the result is not a number or its magnitude exceeds 2^31 points. Settings that every later page writes should be checked with it where they come in.

Tests should cover both nesting orders:
- an object begun before a tiling, where drawing lands in the cell
- a tiling begun before an object, where drawing lands in the object

They should also check that an infinite or NaN length is refused.